After read-bridge linking in the mate-read pipelines, the pool is relinked by its overlaps before the final pass. Around a repeat this still lets read-gap links reach the final pass, which joins contigs as if they overlapped by k_mer - 1 letters. The output then loses or repeats letters. Contigs spanning a repeat should keep every letter, and nothing should relink the pool between mate-read linking and the final pass.

Today, after read-bridge linking, both pipelines relink the pool by its overlaps. The default one uses cleancontig and then extendcontigtrans. That relinking prints its own lines after "sixth contig set: materead". The final pass then merges along every link it finds as if the two ends overlapped by k_mer - 1 letters. With a layout like A R BC R D, bridging can leave A linked to both R and BC by read gaps, and those gaps are not overlaps. Rather than rebuild links from scratch, I want to filter the links that exist. A link stays only if its two ends overlap by k_mer - 1 letters, using the overlap test in endchecks.h. Each removed link also comes off the neighbour's entry. I'll declare keepoverlaplinks for both scontig and contig pools. It relies on every contig holding at least k_mer letters and costs one comparison per link end.

The pipeline headers need to drop the relinking step and its log lines and describe the filter instead. A test should run both variants on a repeat genome with 100-letter reads. It should check that every contig lies on the genome and that the letter total stays near the genome's length. It should also check that, from the phase 5 line on, the labelled log lines are exactly "phase5 extendcontig:", "link contig dg:" (strand-specific run only), "sixth contig set: materead" and "final contig set:".